In `iocnt`, two request paths record the stream's current position as the file's index position: the dataset-write path, after `write_dataset` succeeds, and `IO_SET_INDEX_POSITION`. Each has its own copy of the same logic: tell the stream, report a system error if the tell fails, store the position. Because of the duplication, any fix or change to the error message or return code has to be made twice, and the copies could drift apart. Both paths should share one behaviour, with no visible change for callers.

In `iocnt` the write-dataset case and the `IO_SET_INDEX_POSITION` case end with the same seven lines. Each calls `kwxTell64` on the stream. If that returns a negative value, it calls `kwxsystemErr` with "iocnt: (can't go to the index location) syserr:" and returns `IO_ERR_TELL`. Otherwise it stores the value in `indexpos` and returns `IO_OK`. The file already has small helpers of this kind, such as `seekTo` and `busy`, which take the error routine and the file and return an IO status. So the natural fix is a sibling helper with the same `(routine, file)` shape, placed next to `seekTo`, that both cases return directly.

I am keeping the message text, the `IO_ERR_TELL` code, and the choice to call `kwxsystemErr` rather than go through `failed` exactly as they are. The write path does call `failed` when `write_dataset` errors, but whether a tell error should also go through `failed` is a separate question, and changing it here would change behaviour. The `IO_SET_INDEX_POSITION` case currently needs a braced block because it declares a local. Once that logic moves into the helper, the case becomes a single return and the braces can go. The write case keeps its braces, probably for its own locals.

A test should check that both requests still set `indexpos` to the stream position after a successful tell, and that both still return `IO_ERR_TELL` and report the same message when the tell fails. Nothing outside the file should need to change, because the helper is internal and neither request's interface changes.